The graphics kernel and its tests do not follow one consistent formatting style. Some switch statements put each case and its return on one line while others split them. Some source lines run past the column width the rest of the code keeps to, and comment alignment is uneven. This makes diffs noisy and the code harder to scan. The wanted outcome is that these sources follow the project's formatter settings throughout, with every case label on its own line and its return indented beneath it. Behaviour must not change.

Right now BEST_MODE, HARDWARE_RUNS and GRAPH_ERROR_MSG each write `case X: return Y;` on a single line. The same pattern appears in GRAPHICS_HARDWARE_NAME in the companion file. Elsewhere the code breaks a case label and its body onto separate lines, and in HARDWARE_RUNS the CGA case already does this because its condition is long. The formatter's settings probably call for short case labels to be expanded, and for lines to wrap at a narrower limit than some of the tests currently use.

The fix is to run the formatter over the affected sources rather than hand-edit selected switches. That way the result matches the configuration and will not drift again. I could instead loosen the configuration to allow single-line cases. That would keep the compact switches, but it would not fix the overlong test lines or the misaligned trailing comments, so matching the existing configuration is the better choice. In this file the edits are limited to layout. Each case keeps the same label and the same returned value, including the default branches: 0, false, and the "Graphics error (" message built with std::to_string(code).

The other files need the same pass. That covers the constant declarations in the header, the wrapped EXPECT calls and aligned comments in the display and diagram tests, the case tables, and the sixel decoder's while loops. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the evidence that this is formatting only. A formatter check in the build, if there is one, should now report these files clean.